Converting text with long stretches of ASCII (English words, code, markup mixed into Chinese) is slower than it needs to be. Plain ASCII that no dictionary key starts in is currently copied only a few bytes at a time, and that shows up on mixed or mostly-Latin input. Such runs should move through faster where the processor allows it. The output must stay exactly the same: phrases that begin with Latin letters, such as "SQL注入" under s2twp, must still be found wherever they fall in the text.

In takeAlone, each step copies ASCII a word at a time. When c is below 0x80 and asciiWordsKept holds, it reads eight bytes with byte_masks::wordAt, copies the plain prefix, and stops at bytes that a key can start in. Output goes through a 256-byte buffer. The buffer is flushed once o reaches `full`, which today leaves sizeof(std::uint64_t) bytes of headroom, because a copy writes at most eight bytes. For long ASCII runs, eight bytes per step is the limit.

With SSE2 I can do the same work sixteen bytes at a time. I load 16 bytes and take a movemask for bytes with the high bit set. I OR in, for each entry of asciiStopWords, the mask of bytes equal to that stop broadcast across the register; this probably relies on each stop word holding one byte value repeated, which I should confirm. countr_zero of the mask ORed with 0x10000 gives the plain length, at most 16. I store all 16 bytes unconditionally and advance o and p by that length, then take the next character with take(..., std::true_type{}). So I need 16 bytes of input plus room for that character, hence `last - p >= 16 + 4`, and only when `roomy` holds. Because the store is a full 16 bytes, `full` has to leave 16 bytes, and the buffer comment changes with it. When the plain length is zero, or the guard fails, the existing eight-byte path still runs, so non-SSE2 builds keep the old copying, though `full` leaves 16 bytes for them too.

The test that varies distance from the ends needs leads past 16 and 32 bytes, so I raise it to 40. It also needs a phrase beginning with Latin letters ("SQL注入" to "SQL隱碼攻擊"), which pins down that a key start inside a 16-byte block stops the copy.